Several test sources have lines longer than the project's column limit and other layout that does not match the configured formatter. The test files should be brought into line with the formatter so format checks stay clean and later edits produce small, readable diffs. The tests should behave exactly as before.

In the sheet test, the assertion that the sheet's frame top equals the owner's geometry top carries its streamed message "hangs from the owner's title bar" on the same line. That makes the line run past the column limit the other test files are also being wrapped to, probably 100. The same problem shows up across the suite: one-line struct definitions, long single-line for loops, and lambdas with several statements. So this is a formatter pass, not a logic fix. I could shorten the message instead, but that would change what is reported when the test fails. Wrapping so the streamed text moves to a continuation line with the usual four-space indent keeps the message word for word.

Nothing in the assertion's meaning changes, and neither do the Escape key event or the check that stops equals 1. The other test files get the same treatment in the same pass. There is nothing new for a test to pin down. It is enough that the suite still builds and passes, and that running the formatter over these files leaves them untouched.